When a decode produces many columns that are each below the size limit for their own huge-page mapping, all of them still come from numpy's allocator. Under Dask, where several threads decode and reduce one chunk after another, the allocator's heaps get trimmed, and every such array is faulted in again one 4 KiB page at a time. Those faults cost more than decoding the samples. Medium-sized column arrays should get the same few-faults, return-at-once behaviour that large arrays already have when, taken together, they add up to a meaningful amount of memory.

Today `new_array` looks at a single array in isolation. If its byte count reaches `kMappedArrayBytes` (one 2 MiB huge page), it gets a private mmap that is aligned to a huge page and advised for huge pages. Anything smaller goes through `py::array(type, shape)`, which means numpy's allocator. A decode asks for one array per column, both in `reshape_columns` and in `decode_block_ranges`. When a recording is modest, each column can sit under 2 MiB while the columns together are several hundred KiB or more. All of that memory then lives in malloc heaps that get trimmed and faulted in page by page, which is exactly what the mapping path was built to avoid.

The fix is to decide how to allocate across the whole set of columns rather than one array at a time. I will replace the per-array helper with `new_columns`. It takes a row count for each column and sizes all of them first. Anything at or above `kMappedArrayBytes` keeps its own mapping, as it does now. The smaller ones have their sizes summed, each rounded up to a 64-byte `kArrayAlignment` so every array begins on a cache line. If that sum reaches `kSharedBytes` (256 KiB), they all get carved out of one huge-page mapping, and each array holds the same capsule as its base, so the mapping is unmapped only when the last array over it goes. If the sum stays below the threshold, those small arrays stay with numpy, because a whole huge page for a few KiB would be waste. I will split the mmap code out into `map_pages` so the own and shared cases use one routine. It rounds `max(bytes, 1)` so a request of zero size cannot map nothing.

I considered having a small array that is too big for numpy join the next large array's own mapping. That would tie lifetimes together in ways that are hard to reason about. A single shared pool per decode is simpler, and every array in it is born and trimmed together anyway.

Trimming is where this needs care. `finish_columns` currently calls `first_rows`, which munmaps the pages past the used rows and returns a view. That is only correct for an array that owns its mapping. Running it on the shared one would unmap memory still used by its neighbours. So `Columns` has to record a `Storage` for each column alongside `mappings`. Own mappings are trimmed in place, as before. Shared arrays get copied when `rows != capacity`, so the shorter result does not hold the whole shared mapping alive. Numpy arrays keep their current resize path. In `reshape_columns` the new set of arrays replaces both `storage` and `mappings` in one step. The old arrays still own their memory until `columns->arrays[id]` is overwritten, so copying from `columns->data` remains valid. In `decode_block_ranges`, the `kept` flags have to be computed first so that columns left out ask for one row and so count only a tiny amount toward the shared total.

On errors: if `map_pages` throws after some arrays are already built, the arrays and capsules that exist clean themselves up. `mappings[id]` is reset to nullptr before each column, so no stale pointer remains.

Tests should check several things. A decode whose columns are each under 2 MiB but together at least 256 KiB should give arrays whose bases are the same capsule, with data pointers aligned to 64 bytes. Values should match the plain path. After a trim, the shared columns should be independent copies. Decodes below the threshold should still give ordinary numpy arrays. Large columns should still be trimmed views.